This unit test file repeats what the end-to-end runs already prove. Several extension cases (plain videos, a BigTIFF, names that are no image at all) are exercised again through quillmark-cli. Two walk tests each build a tree to check closely related rules. The list-set test also pins when the set is built, which is a detail rather than a promise. The result is more fixtures to read and maintain for no extra coverage. I want the file to keep only the edge cases the end-to-end runs cannot reach easily, with every behaviour still covered somewhere.

The extension table in extensionTest_data currently mixes two kinds of rows. Some are genuine name-parsing edges: the hidden ".jpg", "archive.tar.jpg", a trailing dot or blank, a dot only in a folder name, ".peg", and "main.ts", which is not a video. Others are ordinary members of each kind: "video.mpeg", "clip.mov", "clip.MP4", "huge.btf", "fix.diff", "steps" and "photo.JPG.txt". The end-to-end CLI suite is being reworked to feed videos, raw files, images ExifTool cannot write and non-images through the real binary and compare its report against what is on disk. Once that lands, the ordinary rows prove nothing new here. I will drop them and keep one representative per kind that still carries weight: the AVCHD ".MTS" for video, the Kodak ".DCR" for raw, and ".bmp" for an unwritable image. I will also extend the comment so a reader knows where the rest of the coverage lives. The "a.JPG" row stays, so case-insensitive matching is still pinned here.

The two walk tests, walkListsOnlyVisibleRegularFiles and walkSymlinkLoopsOnce, each build their own tree. The loop test's tree (a.jpg, s/b.jpg, t/c.jpg) adds nothing but a folder "t" that the visibility tree lacks. I can hang the loop links off the existing "sub" folder instead of a separate "s": "sub/up" pointing to "..", "sub/self" pointing to ".", "u" as a second way into "t", and "t/back" pointing at "sub". Then I only need to add "t/c.jpg" to the visibility files. One tree and two calls then check everything together: hidden names skipped, the fifo and dangling link left out, the link to a regular file listed, and no file reached twice however the links turn back. The renamed walkListsEachVisibleFileOnce gets a comment spelling out all of that, since its name alone can no longer say it.

One subtlety is the walk arguments. The visibility test called walk(root, true, true, true) and expected "sub" itself in the output. The loop test called walk(root, true, false, true) and got files only. I think that third flag is probably what lists folders. The merged check uses the files-only form, so "sub" drops out of the expectation. I should confirm in walk's signature that nothing about hidden-entry or link handling depends on that flag. If it does, the folder-listing variant would lose its only test here and would need a look elsewhere.

The edge cases the merged tree must still hold are these. "link.jpg" is listed under its own name. "dead.jpg" and "pipe.jpg" are absent. "sub/.also-hidden.jpg" and ".hiddenfolder/inside.jpg" never appear. "t/c.jpg" appears once, even though it is reachable through "u" and again via "t/back" into "sub". "sub/visible.jpg" appears once despite "up" and "self". The second call, on ".start" named by the caller, must still list ".start/x.jpg". The missing-root test that precedes these stays as it is.

The list-set test ends by adding "/p/new.jpg" after building the set and asserting the set does not contain it. That checks when the set is built rather than what it answers. The lookups that matter, exact match and case and trailing blank not matching, stay in place. So I will remove the tail rather than pin a snapshot timing callers should not rely on.

Nothing outside this file needs touching for these edits. Their safety depends on the CLI suite actually exercising the dropped extension kinds, so I will check that its new runs cover plain videos, BigTIFF and non-image names before removing the rows.